Network nodes cannot be drawn, hit-tested or snapped to through the view-based interface that the base object now defines. That leaves nodes out of drawing, picking and zoom-to-extent. The outlet node of a device is a particular gap: it should appear on the device symbol's outlet and follow that symbol as the view's scale changes, not stay at its stored coordinates.

The base object now declares pure virtual GetBoundRect, GetDisplayRect and Draw, plus default HitTestPoint (the display rectangle intersects the pick) and SnapPoint (false). This node class offers only FreeHead, SetPosition and the device lookup, so it has to implement these. Pipes already use their endpoints to build their display polylines, and device links lay their symbol out at a fixed pixel size anchored on the start node's inlet. So a device's outlet node has no fixed world position: the outlet anchor lies a pixel offset times the view's scale away from the inlet. I add GetPosition(view), which returns the node's own X/Y except for a device outlet, where it returns the symbol's outlet anchor.

Every drawing method builds on that position. I override HitTestPoint and SnapPoint rather than relying on the defaults, so a pick near a node snaps to it and not to its label's rectangle. Pipe DisplayPoints should probably read node positions through GetPosition too, so pipes meet the moved outlet, but that still needs a look. Tests should check that a plain node's position ignores scale, that a device outlet's position scales with the view, and that a hit test at the outlet anchor finds the node.